Giving a window its shape from a mask gets slow on large or detailed masks. The mask becomes one rectangle per run of inside pixels on every row, so a tall shape yields a very long list. Building a region from that list takes time that seems to grow much faster than the list does. Shaping should stay quick on big masks while producing exactly the same region. Rows that repeat the row above should not cost extra rectangles, and long stretches of inside or outside pixels should be scanned quickly. The tests must cover rows that repeat and wide rows.

Today `CollectMaskRects` emits one rectangle one pixel high for every run of pixels that has a non-zero byte. `CreateRegionFromMask` puts all of them into one `RGNDATAHEADER` block and makes a single `ExtCreateRegion` call. It takes the bound's left and right from the rectangles and its top and bottom from the first and last rectangle. On SSE2 builds the wide edge search compares 16 bytes at a time. Each step tests one lane block and moves on, so a long run costs a compare and a movemask every 16 bytes.

The slowness has two sources. The rectangle count is one per run per row, and masks with vertical edges repeat the same runs row after row. Adding one rectangle to a region may also copy the whole region, so one long description probably costs time that grows with its square. I want to attack both. In the collector, a row whose runs exactly match the row above will make that band one row taller instead of adding rectangles. That is the form the system would keep anyway, so the region does not change. On the window side, the rectangles go into regions of at most 64. These are joined pairwise, equal sizes first, the way a merge sort joins its runs, which keeps the joins balanced. Adding rectangles one by one with `CombineRgn` would rebuild the region each time, which is the cost I am trying to avoid. Once rectangles span several rows, the bound's top and bottom could still come from the first and last entries, since bands follow one another down the mask, but a union of every rectangle is simpler and correct. The bytes-per-pixel check moves ahead of the collection so a bad depth returns null directly. For the scan, a 64-byte block is skipped with one test while it holds no edge, then the single-lane loop finds the exact pixel.

The banding rule has edges I need to state in tests. Equal rows join only when they are adjacent. An empty row between two equal rows has no runs, so it ends the band, and the next row starts a fresh one. That case should give two rectangles, not one of height three. A band also ends when the runs change, even partly. A four-row mask whose last run shrinks after two rows should give four rectangles: two bands of two rows each, in left-to-right order within each band. The existing single-row expectations, with one run on row 0 and a different one on row 1, stay as they are.

The comparison between the wide and plain scans must stay a statement about the region, not about grouping. I will expand both results into one-row runs before comparing, with a stable sort by top so that runs within a row keep their left-to-right order. The rule check that follows probably reasons per row, so the expansion feeds it the form it expects. I will still need to look at that loop to confirm.

The random cases need to reach the new block skip. At widths up to 90 with one-byte pixels, only a few 64-byte blocks ever occur. Raising the width bound to 300 crosses block boundaries several times and lands the row tail in every position around them. I will add a density of 100 alongside 5, 50 and 95. Fully inside rows exercise the inside skip running all the way to the row end. They also produce many identical rows, so banding is used heavily in the random runs too. The padding bytes set to 0xFF stay, since a block test that read past the width would count them as inside.

The window side has no native test, because it needs the system region calls. So the collector tests carry the weight there. The grouped path still needs a reading for the last partial group, where n is less than 64, and for the final drain of the pending stack.